The card-exchange test carries its own private helper for the card-and-bus simulator. That helper starts the simulator program, waits for it to report ready, talks to its control socket, reads stats lines and cleans up its temporary folder. Other tests that need the simulator cannot use it without copying it, and the copies would drift apart. I want this simulator harness to be shared test support that any test can use. It should be configurable by program path and card count. This test should keep its current behaviour and assertions while using the shared harness.

Right now the test file defines a local Simulator class in its anonymous namespace. Its constructor makes a temporary folder from the "/tmp/vnhcards.XXXXXX" template and sets up two pipes. It forks and execs KELMNET_CARD_SIM with the folder and a hard-coded "2" for the card count. Then it polls the child's stdout for up to 10000 ms, expecting exactly "ready\n". The destructor closes the control socket and stdin, which ends the simulator, then waits for the child. It unlinks "/kelmnet1", "/kelmnet2" and "/control" and removes the folder. Control() lazily connects a Unix stream socket, writes a line and reads one reply up to a newline. Stat() parses a name/value pair out of "stats N".

None of this is specific to the card-exchange test. It is stuck in this file only because no shared helper exists yet. The card count is also baked in twice: once in the exec argument and once in the fixed list of device names to unlink.

I'll move the class into tests/card_simulator.h (with its implementation wherever fits the test support library) as vnh_test::CardSimulator. It sits next to link_support.h and test_support.h, which already supply Child and Scratch. The constructor takes the simulator program path and the number of cards, so this fixture constructs it as simulator_{KELMNET_CARD_SIM, 2}. I pass the path in rather than reading the macro inside the header. The macro is presumably a compile definition set for this test target, and other targets may not have it. Making the count a parameter means cleanup must unlink kelmnet1 through kelmnetN from the count, not a fixed list. The public surface stays as it is: ready(), DevicePrefix(), Control(), Stat(). The fixture code that calls them then needs no edits.

The edge cases carry over unchanged. If mkdtemp fails, the folder stays empty and ready() stays false. If fork fails, pid stays negative and waitpid is skipped. If exec fails, the child exits with 127 and never writes "ready", so the parent reads the closed pipe rather than "ready". Control() returns "no control" when connect or write fails. One wrinkle to keep or fix deliberately: on a failed connect the socket descriptor is kept, so a later call would not retry. I'll keep the behaviour as is for now rather than change semantics during a move. The socket is opened with SOCK_CLOEXEC so that later forked children don't inherit it. The stdin write end is created by plain pipe(), so a later fork could inherit it, and then closing our end would not end the simulator. That risk is worth a look, and the shared version should at least not make it worse.

Once the class leaves this file, several includes are no longer needed here: poll.h, signal.h, sys/socket.h, sys/un.h, sys/wait.h, cstring and sstream. They move with the implementation, and unistd.h stays for the test's own use. The build rules need the new header and source added to the shared test-support target, and this test must link against it. KELMNET_CARD_SIM still has to be defined for this test.

For testing, the existing CardExchangeTest cases should pass unchanged. That pins down that startup, control commands, stats parsing and teardown behave as before. It would also help to check that the temporary folder is gone after the object is destroyed, and that a bad program path gives ready() == false instead of hanging.